When a window first appears, its captions are still being broken into lines during the first paint, which delays showing the window. The lines should be ready before that paint, the same way fonts already are. A label that keeps its lines between paints must also redo them after any change that moves a break.

Today showUnminimised clears the minimised state, shows the window, and on X11 flushes pending requests with x11::sendRequests. It then calls openFonts so that fonts open while the window manager is still mapping the window. Caption line breaking still happens inside that first paint. I want to use the same gap to break the captions, so I am adding a breakCaptions(window) call from platform/label.h right after openFonts. The fonts have to be open by then, because breaking measures text with them. I am also updating the comment so it covers both fonts and lines.

Doing the work early only helps if a Label keeps its lines from one paint to the next. That cache goes stale whenever the caption, width, font or border changes. A test should pin down that, after each of those changes, a label's lines match those of a fresh label built with that setting from the start. It should also confirm that each change really moves a break.